Every caller that sets per-channel delivery headers has to repeat Content-Type: application/json and Content-Encoding: gzip, even though the delivery queue itself decides that bodies are JSON and gzips them. A caller that forgets these headers, or gets them wrong, sends requests the server can't decode. The queue should own those two headers, and callers should supply only their credentials.

Right now Notifier::start hands setHeaders the Api-Key plus Content-Type and Content-Encoding, once for Channel::Notify and once for Channel::Sessions. AnalyticsClient::start does the same with App-Secret on Channel::Analytics. DeliveryQueue::sendOne just copies headers_[i] as stored. Yet the queue is what gzips the body in enqueue(), so the encoding header belongs next to the code that does the encoding. Scattering it across callers is duplication, and it can drift.

My plan is to have sendOne build the two fixed headers and then append the channel's stored headers. Callers then pass only the key or secret, and I'll update the setHeaders comment to say so. I'm putting this in sendOne instead of having setHeaders merge at store time, so the stored value stays exactly what the caller gave. If a caller still passes Content-Type, the request ends up with the header twice, so every caller has to drop it. A test should capture the outgoing headers for each channel and check that both fixed headers and the credential are each present exactly once.